When the camera link is remade while a photo is being asked for again, the client deliberately skips the encoder and quality queries so the photo goes first. Those queries are never sent afterwards, so a link that lost its settings before any record came stays without them, and held choices may never go out. Once that photo is in or given up, the link should ask for whatever is still unknown, then behave like any other link.

Today `linkBound` takes `askSettings`. When it is false, nothing is asked, but `waitTimer` still starts unless `ready()` holds. With no encoder or defaults coming, that wait can pass on empty records, and nothing later fills them in. I will rename the flag to `photoAskedAgain` and keep it in a `photoFirst` member, cleared in `linkMade`. While it is set, neither the queries nor the wait start. A new `photoDone(link)` ignores stale or unbound links and links not bound for a photo. Otherwise it clears the flag, asks only what is missing, and starts the wait if not yet `ready()`, so the wait runs from the photo's end. Asking only the gaps, not repeating the full binding queries, avoids re-asking records already known. If the defaults are missing I ask for them; if only the current values are missing I ask for those; the encoder query goes out when `encode.BitRate` is empty.

The photo path must call `photoDone`: `photoTimedOut` does so for a failed photo, and the success path probably needs the same call, which I still have to check. Tests should cover a photo bind before any record, one with the defaults known, and the wait starting only after the photo.